Importing into a table that is still empty takes noticeably longer than it should in the keyed store's single-statement write, the one that updates rows found by key and inserts the rest. Every row in such a batch is new, yet each is still run through the key probe and kept as a full copy of its new values before it is inserted. Imports of this kind should run faster. What the run reports must not change: which rows were replaced, which were unchanged, and which are left for the locked path because another session rewrote them.

Today the store statement builds a materialized CTE `old` from the staging rows of the round, probed with LEFT JOIN LATERAL against the key index. Each staging row lands in `old` whether it was found or not. Each also carries its new values as `brimora_new_N` columns, so the update can set them from `old` without joining the staging table. The insert then takes the `old` rows whose `brimora_tid` IS NULL and writes their carried `newColumns`. The final SELECT filters on `brimora_tid IS NOT NULL` so that only found rows are reported. Because of the outer join, `brimora_same` needs an extra `o.brimora_tid IS NOT NULL` guard.

For an empty table, every row of the batch goes into the materialized CTE with all its column values copied a second time. The insert then reads them back out of that tuplestore. The carrying exists for the update's sake, so that it pairs nothing row by row. The insert gains nothing from it, since it could read the staging table directly, and for a fresh import the whole batch pays for the copy.

So I'll make the probe an inner JOIN LATERAL everywhere and drop its join parameter. `old` then holds only the rows found. The insert goes back to the existing `insert` text, reading from the staging table with `inRound`, plus a NOT EXISTS on `old` matched by `brimora_seq`, still ordered by `s.brimora_seq`. I considered keeping the LEFT JOIN and joining the staging table to the unfound rows of `old`. But that brings back the staging-to-CTE pairing the comment warns about, and it still materializes every row. With an anti-join against a CTE that is empty for an empty table, the check costs almost nothing. For a batch that is mostly found, `old` is large and the anti-join's plan probably deserves a look, so a nested loop over it does not creep in. `newColumns` goes away, and the comment explaining the carrying should say why the unfound rows are now taken from staging.

The inner join has a few consequences. `brimora_tid` is never NULL in `old`, so `brimora_same` loses its guard and the final SELECT loses its filter. The shared `same` expression is also used by `lockedRead`, which already used an inner JOIN, so its meaning there stays the same. The text appends " AND NOT EXISTS" after `inRound`, which only works if `inRound` ends in a WHERE condition. `update` and `insertAbsent` already append " AND " the same way, so that probably holds. I'm assuming `brimora_seq` is unique within a round, which the existing join of `changed` to `old` also relies on.

Visibility: all the CTEs run under one snapshot. A row found but rewritten by another session, with a mismatched xmin, stays in `old` and is neither updated nor inserted, just as before. It is reported with `changed` false and left for the locked way. A row that another session inserts after the snapshot is not in `old`, so the plain insert will hit the key, as it would have before.

Tests should pin down several cases. An import into an empty table must insert every row and report none in the result. A mixed batch must update the changed rows, flag the identical ones as `brimora_same`, and insert the absent ones in `brimora_seq` order. A row rewritten concurrently must still come back unchanged so that it goes to the locked path. A batch where every row already exists must insert nothing.